Verifying or hashing a large file gives the caller no sign of how far it has got and no way to stop it. On a slow network share or a FUSE mount a read can stall, and the call then blocks with nothing the caller can do. Callers such as a user interface should be able to pass an optional progress object. It should report bytes read against the file's size and say when the final verification step begins. It should also let the caller stop the work, and a stop should come back as its own cancelled result, never as a read failure.

Today `streamFile` loops over `readPiece(buffer, kPieceSize)` and hands each piece to an update callback. It stops only at the end of the file, a read error, a refused piece, or going past the limit. `verifyOneShot` takes one of two paths. For files up to `kInMemoryLimit` it reads everything with `FileUtils::readToEnd`. For larger files it maps the file and makes a single OpenSSL call. `computeHash` returns "" on any failure, and `verifyHash` turns "" into FileError. None of these paths gives the caller a turn, and a stalled read keeps the thread until the kernel returns.

The caller therefore needs turns at two kinds of place. One is between pieces. The other is inside a read that is waiting. The platform layer provides the second: `readPiece` accepts an optional `ReadWait`, asks `stillWanted()` about every tenth of a second where the system allows it, and returns `kReadGivenUp` when the answer is no. I'll put a small `Watch` here that adapts the caller's `Progress` to that interface. It counts bytes done against the measured size and latches a stop, so `Progress` is not asked again once it has declined. When no progress object is given, `readWait()` returns null, so reads are left to wait exactly as they do now. `readToEnd` also has to take the wait and pass it on; that still needs a look on its side.

`computeHash` returns only a string, and that string cannot carry "cancelled" as distinct from "failed". I'll move its body into an internal `hashFile` with a `cancelled` out-flag. `computeHash` keeps its shape and only gains the optional progress argument. `verifyHash` checks the flag before it treats an empty result as a read failure.

The large one-shot path is the hard part. With a mapping, the waiting on disk or network happens inside OpenSSL's call as page faults, where nobody can hear a stop. Streaming into the context is not an option, because those keys verify only in one shot; that is why `verifiesInOneShot` exists. So when someone is watching, I first read the file through once in pieces with a no-op update. Progress and stops happen there, and OpenSSL then reads the mapping from the page cache. That costs an extra pass, but only for watched callers. TooLong in that pre-read means the file grew after it was measured, so it stays a FileError. After the pre-read, `verifying()` gives the last chance to stop before the call that cannot be interrupted. The in-memory path follows the same steps: `start()`, then the read with the wait, then `advance` and `verifying()`.

Several edge cases need care. If a stop was asked and a read then fails for any reason, the answer must be Cancelled; `watch.stopped()` decides that after `readToEnd` fails. `streamFile` calls `start()` before the first read, so a caller can stop before any byte is touched. It calls `advance` only after a full piece, so the short last piece ends the loop without one more `reading` call. A read that the kernel will not interrupt still waits, and I shouldn't claim otherwise.

Tests should cover these cases:
- A progress object that refuses at the start gives Cancelled on the hash path, the streaming signature path and both one-shot paths.
- Refusing after the first piece on a multi-piece file gives Cancelled, and the reported byte counts never go down and never pass the total.
- Refusing in `verifying()` gives Cancelled.
- `computeHash` returns "" when cancelled.
- Without a progress object, results stay exactly as before.

A read given up through `stillWanted` should give Cancelled, not FileError. Simulating a stalled read is probably awkward, so that case may need a dedicated setup.